If the page removes the plugin element while getPrinters or getMacAddresses is still pushing names into the script's array, the pushes stop, but the call still returns true with no exception. The script is left with half a list that looks like a full success. A cut-short list should be a failed call. The method should return false and raise its usual failure message, "printers failed" or "MAC addresses failed", on the scriptable object. The object can outlive the instance. This must also hold when the browser keeps no reference of its own across the call, and nothing may leak or be touched after it is freed.

Today, when the element is destroyed inside a push, the fill loop notices that the instance is gone and stops. No push happens after that, the list and the instance record are freed, and every pushed variant is released. But the method still reports success: the result is true and nothing is thrown. That was acceptable while we only cared about not touching freed memory. For the script, though, a truncated array is indistinguishable from a complete one. So I want the interrupted fill to end as a failure. It should return false and set the method's own failure message as the exception. There is no instance left to hold a last error, and getLastError on the destroyed element must still answer nothing. So the exception has to be raised on the NPObject itself, which is still valid while the method runs.

The harder case is a browser that holds no reference to the object across the invoke. Once the instance is destroyed, the object's only remaining reference is the one the method itself holds for the duration of the call. I need to make sure that reference is really held for the whole fill. The exception must be set while the object is alive, and the reference must be dropped last. In that case the object should be freed too, one more block than in the holding case, with no use after the release.

I will extend the existing table test with a hold flag. The test double should be told whether the browser retains references, probably through something like host::HoldReferences. The cases should cover both methods without holding and keep the existing held cases. The test should pin several things: the call returns a bool false; the exception matches the method, printers or MAC addresses; pushes and array length stop at the destroy point; the released-variant count matches; live blocks drop by one with holding and by two without; and the destroyed element still answers nothing.